The input-script loader and the text-parsing helpers sit inside the preview tool, so other tools (the fuzzer already uses them) cannot share them without reaching into the preview tool's internals. They should become common tool code, and the preview tool should keep working exactly as before.

Today the preview run file includes the parse_text header from the preview folder. It takes its list of timed inputs as a vector of TimedInput from the roseheart::preview namespace, and it uses Quoted from that same namespace without qualification. The parsing helpers and LoadInputScript/ParseInputScript are general, not preview-specific, so I am moving input_script and parse_text into the common tools folder and into the roseheart::tools namespace. I am not leaving aliases behind in preview, because aliases would keep the old coupling alive.

In this file, that means switching the include to the common parse_text header. I will spell the RunPreview parameter as tools::TimedInput to match the header declaration, and add a using declaration for tools::Quoted so that the existing calls still compile. The options parser, main, preview_run.h and the fuzzer each need the same include and namespace updates. The build files probably need updating too. The fuzzer's round-trip check still guards parsing behaviour.